The per-sender byte budget for answers lets a sender send 512 KiB per second after its 256 KiB burst. That is twice the burst, so one sender can keep a large share of outgoing bandwidth. The sustained rate should be 256 KiB per second per sender, matching the burst.

Today a sender's answer budget counts bytes times destinations. It allows a burst of kAnswerByteBurst (256 KiB) and refills at kAnswerBytesPerSecond (512 << 10), so a busy sender gets back a full burst every half second. I want the refill to equal the burst, one burst per second, so I set kAnswerBytesPerSecond to 256 << 10. I leave the burst alone because answerPart splits answers to many destinations into parts of at most the burst, and changing it would change how answers are split. A part larger than the burst (one destination, large details) still goes when the budget is full. It now waits up to a full second instead of half a second. The comment above the constants states the per-second figure, so it has to change too.

The test model withinAnswerBudget keeps its own copy of the limits in kBytesPerSecond. It has to drop to 256 << 10 as well, or it will accept timings the adapter now rejects. The test should pin down that after a burst of 256 KiB, the next 256 KiB to the same sender cannot go before about a second has passed. The per-answer limits (kAnswersPerSecond, kAnswerBurst) and kAnswerSenders stay as they are.